The injected bridge script looks up `JSON.stringify` and `JSON.parse` on the page's globals every time a message is sent. A page script that replaces them later can then see the outgoing message, including the token, or supply its own reply envelope. Bridge calls should keep working as intended even if the page has changed those globals.

`bridge_script` builds a JS snippet that captures the handler channel and binds `post` to `channel.postMessage` up front, then embeds the token through `nlohmann::json(token).dump()`. At call time, though, it still does `JSON.stringify(message)` and `JSON.parse(answer)` as live global lookups. The outgoing message probably carries the token, so whatever function sits at `JSON.stringify` when a call happens sees it. Whatever sits at `JSON.parse` decides what counts as `envelope.ok`, `value` or `error`.

The script already follows a pattern for this: it binds `post` before any page code runs. I'll do the same and capture `stringify` and `parse` as locals in the same place. Neither function relies on `this`, so calling them unbound is fine. The reject path and the `ok`/`value`/`error` handling stay unchanged. This only helps if the script is injected before page scripts run, which I should confirm. A test should replace both globals after load, make a bridge call, and check two things: the call still resolves correctly, and neither replacement is ever invoked.